Several export tests spell out the full alert line for a file that could not be written: the "OK|Error accessing file.|" prefix, the quoted path, and "could not be written: File too large". That copy is pasted into the whole-table export test, the develop-exchange test and the helpers of two other export test files. If the wording of the write-failure alert ever changes, every copy has to be found and edited in the same way. I want the expected line to come from a single place that the test dialog seam provides, so all these assertions stay in step with each other.

Right now each test builds its expected alert line by hand as "OK|Error accessing file.|\u201C" plus the path plus "\u201D could not be written: " plus the reason. The production side, ShowWriteError, passes "Error accessing file." to General::ShowAlertOK with the kCould_not_be_written() text, and ScriptedDialogs::AlertLines() turns each alert into an "OK|message|explanation" line. So the expected shape really belongs with ScriptedDialogs, which already owns that line format. I'm adding a static WriteFailureLine(path, reason) there, next to AlertLines(), and having it return that exact concatenation. That way the copies cannot drift apart.

I could instead have built the expectation from kCould_not_be_written() itself. But then the test would just repeat the code under test, and a wording regression would no longer be caught. So the literal text stays spelled out, written once in the test helper. The reason is a parameter because the reason text is a separate input, even though every caller today passes "File too large". In the whole-table test only alerts[0] gets replaced. The second alert, for the missing folder, is checked with startsWith on the explanation and on the message alone, since its reason is not pinned, so I leave it as it is.

The two local WriteFailures helpers keep their signatures and just loop over WriteFailureLine. The assertions must still produce the same strings as before, which means the curly quotes and the ": " separator have to come out character for character. While I'm in these files I also reflow a few long EXPECT_EQ calls and the ShowWriteError call to match the formatter. That is layout only.